Opening a path that is not a regular file, such as a FIFO, can hang the app. The document controller sniffs the MIME type by reading content, and a FIFO with no writer blocks the main thread. Opening such paths should fail promptly with the usual "Couldn't open file" error. Restoring saved windows should skip them.

Today openDocumentWithContentsOfURL asks QMimeDatabase::mimeTypeForFile for the type of the URL's path with the default match mode. The default mode may read the file's content to detect its type. For a FIFO that read waits for a writer, so the controller stalls before the document ever sees the path. The document's own refusal of irregular files, which happens when the player is built, comes too late. I could add a separate refusal in the controller, but the document already refuses what is not a regular file, and duplicating that check here adds nothing. The simplest fix is to sniff content only when QFileInfo says the path is a regular file and to fall back to MatchExtension otherwise. The extension guess is harmless because readFromURL then throws the opening error.

Edge cases are FIFOs, device nodes, sockets and folders, plus symlinks. QFileInfo::isFile follows links, so a link to a regular file is still sniffed normally. Tests should check that each special path yields "Couldn't open file" without any reader opening the FIFO. Window restoration should skip these paths and still restore a real file alongside them.